The engine's callback handlers (progress, terminate, preview bitmap, custom hook) are public std::function members. The main thread assigns and clears them while worker and report threads read and call them, with no synchronization, so swapping or clearing a handler during a run is a data race. Callers should set handlers in a way that is safe while tasks run. Once that call returns, a cleared or replaced handler must not be called again, except by a delivery already under way. Waits for the engine to settle should also stop polling on a fixed sleep.

Today OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate are plain public members. Dispatch code tests them and calls them directly: DispatchProgress, DispatchPreview, DispatchHook, Terminate, StartTask and Report, including the report threads, which check OnTerminate and then call it. ConversionDriver assigns them in its constructor and nulls them in its destructor before calling StopTasks(true). That nulling can happen while a report thread is between its check and its call. It is an unsynchronized read of a std::function being overwritten. The "a handler disconnected meanwhile is not called" comment in Report assumes an atomicity the code does not have.

I will make the members private and add four setters that store under a new m_handlerLock. Every reader takes a copy through a small Current helper that locks, copies and returns. The handler is then called through the copy, outside the lock. Holding the lock across the call would be simpler, but it would deadlock a handler that calls a setter or StopTasks. It would also serialize every progress callback against the main thread's setters. Copying gives exactly the documented promise: after a setter returns, no new delivery picks up the old handler, and a copy already taken may still run. StopTasks(true) is what waits out those deliveries. In DispatchProgress the lambda captures the local copy by reference. That is only sound if OnMainThread runs the lambda before returning, which the existing capture of &task already relies on.

The second problem is WaitUntil. It loops on done() with 20 ms sleeps, or WaitAndProcess slices on the main thread. ConversionDriver::OnTerminate spins with 10 ms sleeps until every report is handled. I will replace this with a condition variable, m_stateChanged with m_stateLock, plus a StateChanged() method. StateChanged passes briefly through the lock, then calls notify_all and wakes the main thread's queue. I call it wherever a wait predicate can flip: when ClearTasks resets the queue, after a worker sets m_workerLeft, when Terminate marks a task terminated, and when a report thread sets its done flag. Passing through the lock matters. Without it, a waiter could evaluate the predicate, miss a change made just before, and sleep through the notify. On the main thread the wait must keep draining posted calls, because workers may be blocked in OnMainThread. So that path uses a MainThread::ProcessUntil(done) that Wake() interrupts. I still need to check that MainThread offers both ProcessUntil and Wake with those semantics, and add them if not.

Edge cases: the no-op path in StartTask and the final report in Terminate now test Current(m_onTerminate). Report's synchronous branch fetches the handler again rather than assuming it is still set, so a handler cleared in between is simply skipped. DispatchPreview's condition takes the copy in an if-initializer so the flag test and the call use the same handler.

Other places need updating too. The header gets the setters, the private storage, the condition variable and the <condition_variable> include. ConversionDriver switches to the setters and swaps its own sleep loop for ProcessUntil or a condition variable, which HandleTaskReport notifies after incrementing m_handledReports under a lock. The engine tests use the setters.

Tests should check the following. A handler cleared through its setter during a threaded run is not called by later reports. StopTasks(true) returns only after in-flight report threads finish. Synchronous and threaded runs still deliver every per-task report plus the final one. Waits on both the main thread and worker threads return once the state changes, without hanging.